Several screens in the "more" and "ops" areas each carry their own private copy of the same small helper. It builds a word-wrapped, plain-text label with a theme text style and an optional weight. The copies are identical today, but nothing keeps them that way. A change to how such labels should behave has to be made in every file, and one can be missed. The property brand card and the agent help page should get these labels from one shared place, and what they show should stay as it is.

The brand card file defines a file-local `textLabel(text, parent, style, weight = 0)` inside its anonymous namespace. It creates a `QLabel`, sets `Qt::PlainText`, turns on word wrap, and applies the style through `QmThemeContext::setTextStyle`. It is used for the logo and cover row titles and for the header's title and hint. The agent help page has the same function word for word. I want a single shared helper in the `ui/more` folder, declared in `plain_label.h`, with the same signature and behaviour, called `plainLabel`.

In this file I include the new header and delete the local copy. The row title and the header title and hint then call `plainLabel` with the same arguments. Callers that style the result further keep doing so, like setting the "muted" colour role on the hint. Keeping the signature identical, default weight included, means no call site has to change beyond the name. That keeps this purely a refactor. I could also have made a `QLabel` subclass, but callers only need a configured `QLabel` back, so a free function is enough.

Other duplicates likely exist elsewhere and need a look. The agent help page is moving to the helper at the same time. Each place that adopts it must include the header and drop its local definition, or the old local copy stays behind, unused. The test side is also pulling shared probing code (`WindowProbe`) into a common header, so tests check label texts by object name. Existing tests of text and screenshots should pass with the same expected texts, which confirms the labels still show the same text.